Which serial ports get listed, and which device a chosen port name opens, depends on compile-time platform switches. A test run on one system therefore only checks that system's behaviour. The Windows numbering (COM1 to COM1500, with the system's own list ignored) and the Linux/macOS naming are never checked together. They should all be testable in a single run on any machine.

Today `FillPortList` and `portDeviceName` pick their behaviour with `#if defined(Q_OS_WIN)`. On Windows, `FillPortList` probes COM1 through COM1500 via `IsPortAvailable(n)`. Elsewhere it asks `QSerialPortInfo::availablePorts()`, keeps the ports whose location opens, sorts them with `portNameLess`, removes duplicates, and then appends the virtual ports. Because the branch is fixed at compile time, a Linux build can never check the Windows numbering, and the other way round.

I'll take the platform as a parameter instead. The listing logic goes into `realPortNames`, which receives the platform, a plain list of name/location pairs, and an availability callback. `FillPortList` only gathers the real inputs and appends the virtual ports, and it skips the system query on Windows. `portDeviceName` gains a `Platform` argument that defaults to `currentPlatform()`, so existing callers don't change.

The test should pin down these points:
- On Windows the callback is asked exactly 1500 times and never about the system's ports, and the bounds include COM1500.
- On Linux, ports the callback rejects (ttyS0) are dropped.
- "12" maps to "COM12" on Windows, while a non-number there gives empty.
- A macOS name gets "/dev/" prepended.